The statistics charts break when the server reports very large focus times. Near the largest 64-bit value, rounding the bar chart's axis top overflows. Summing the distribution overflows, so pie sweeps and ranking shares come out wrong. Every duration label is also first squeezed into the `int` range, so big values show a capped time instead of the real one. Server data is outside our control, so the charts should stay correct for any non-negative 64-bit seconds value. The axis should end at its upper bound, each entry should get its true share, and labels should show the actual duration.

Today `roundedTop` rounds a value up to whole steps with `(value + step - 1) / step`. It then guards the later multiplication with `steps > high / step` and clamps to `[low, high]`. The multiplication is protected, but the rounding is not. For a value within a step of the largest `qint64`, adding `step - 1` overflows before any guard runs, which is undefined for signed integers. I want the rounding written so it never adds to `value`: take `value / step` and add one when `value % step != 0`. This gives the same result for every positive value and cannot overflow. The existing `steps > high / step` check then sends huge values to `high` as intended.

The distribution has the same kind of fault in a different place. `distributionTotal` sums the clamped-to-zero seconds of every entry into a `qint64`. Two entries each near the maximum already wrap the total. After that the 2 % threshold in `pieSections`, the `drawnTotal` used for sweep angles, and the share in `rankRows` are all wrong, possibly negative. I'll make `distributionTotal` return a `double` and accumulate in `double`. I'll do the same for `drawnTotal`. Every consumer already converts to `double` for its division or comparison, so this mostly removes casts. The header declaration has to change with it, and I'll note there that negatives count as 0.

I considered a saturating integer add or a 128-bit accumulator. Saturating would collapse several huge entries to equal-looking shares, which is exactly the wrong answer. A 128-bit type is not portable across our compilers and would still end in a floating division. A `double` loses low-order digits at these magnitudes, but shares and angles only need a few significant figures, and a sum of non-negative doubles cannot wrap. Per-entry `value` stays `qint64` in `PieSection`; only the aggregate becomes real.

The local `seconds2Str` wrapper clamps to `INT_MIN`/`INT_MAX` before calling `MyTimeUtil::seconds2Str`. Any duration past about 68 years is therefore labelled as that cap. Another file does the same clamp with `std::min` and its own `<climits>` include. I'll drop both clamps and call `MyTimeUtil::seconds2Str` with the `qint64` directly. That means the utility must accept `qint64` and format large values itself; I still need to check its signature and the formatting for huge inputs. Once the wrapper goes, `<climits>` is no longer needed in either file.

Edge cases to keep in mind: zero and negative values still give zero steps in `roundedTop` and are then clamped up to `low`. A value that is an exact multiple of the step must not gain an extra step. In the pie, an entry at exactly 2 % is still drawn, because the comparison stays a strict `<`. All-zero input gives a total of 0, and no section is built, so the sweep division never runs. Pie titles still stay empty for values of 1 or less.

Tests should pin the bar-axis top for the month kind at `std::numeric_limits<qint64>::max()` and at a value just under it that is not a step multiple. Both should land on the same top and middle labels as each other. For the distribution, I'd add rows with two or more entries near the maximum and assert sensible shares and drawn sections. I'd also add a label check that a duration beyond the `int` range is no longer capped.